Two problems with how the link reports itself. First, its error number for an answer in an unknown encoding is 1008, which clashes with the transfer's own numbers: 1008 already means an answer was too large. A user or log reader cannot tell the two apart. Second, when a slow request is only asking the server for a file's time stamp, the wait text reads as if the file were being downloaded. The user should see that only a check is happening, while real fetches keep their current wording.

The link's LinkError enum gives ErrAnswerEncoding the value 1008. The transfer layer (CurlTransfer) uses the numbers 1008 to 1010 and 1012 for its own failures, and 1008 is its "answer too large" error. So the same number carries two meanings. I'll move the encoding error to 1011 and leave a comment on the enum marking the transfer's range, so nobody takes those numbers again. In the corpus test for the unknown charset, I'll assert that UltimoErrore starts with "1011 - ". That pins the number, not just that the charset name appears somewhere in the text.

The wait notice is the other half. perform emits OnWait(what) after WaitNoticeMs, and xRicambi turns every non-empty `what` into a download message. When waitingFor is non-empty, RichiediDati is only asking for a file's time stamp, and that case should not read as a download. A boolean would work, but a small Q_ENUM with Fetch and StampCheck on xHttp is clearer in signal signatures and in tests. OnWait gains the kind as a second argument, and perform takes it with Fetch as the default, so its other callers don't change. The viewer shows a "verifica" message for StampCheck and otherwise behaves as before. The empty "ended" emit also carries the kind, but it is only the clearing signal.

Every connect to OnWait needs the new signature. That includes xRicambi and the test lambda in SlowRequestsSayWhatTheyFetch. The test should record the kind only for non-empty notices. Across the whole test it should expect Fetch for the record, then StampCheck for the picture, then Fetch for the ELENCOIMMAGINI list, which pins which request is the time-stamp check.